The Wayland ride header is becoming the engine's own entry point, taking the engine's command line instead of caller-supplied hooks. This frame-pacing measurement program still needs to drive the bare Wayland loop with its own minimal frame, so it must keep building and measuring the same thing.

Today this program includes the Wayland ride header and hands its own options and a RideHooks set (start, resize, frame, key, stopRequested, backBufferKept, release) to RunWaylandRide. It installs SIGTERM and SIGINT handlers, ends on Esc or after --frames N, and prints frame rate and CPU time per frame. That header now declares only RunWaylandRide(argc, argv): the full engine ride built from the engine's options. The hook-driven loop moves behind a window-system header with the same options-and-hooks signature. I am not calling the new RunWaylandRide with argc and argv, because that would run the engine's frames. The point here is the floor cost of depth clear, dimming and swap paced by the compositor.

So I switch the include and the call to the window-system entry and leave the hooks and signal setup untouched. The exit-status constants also left the ride header. I still need to check whether this file or its option parsing refers to them, and where the options type now lives. A check should confirm that --frames N, Esc and both signals still end the run with status 0. It should also confirm that the statistics still print and that a missing compositor still returns failure with one stderr line.